The water absorption computation keeps its own private judging scheme: integer requirement states from the dialog frame, a local helper that turns them into the digits stored in the result text, and hand-rolled "any met / any not met" flags to derive the test status. The other tests are moving to the shared requirement result from the requirement records, and the frame's integer states are going away. Water absorption should judge each stone and the mean the same way as the others, with identical status and an unchanged stored result text.

Right now ComputeWasseraufnahme calls JudgeRequirement for each counted stone's formatted percent and for the formatted mean. That returns one of kNoRequirement, kRequirementMet or kRequirementNotMet. Two booleans collect whether any stone met or failed the requirement. The status is then NotMet if any stone failed, else Met if any passed, else DoneNoRequirement, and Incomplete when no row was counted. ResultText uses a file-local ResultCode to write "1", "2" or "0" for the mean state and for each stone. JudgeRequirement, StatesRequirement and the int enum are being dropped from the frame header, so this file has to move to RequirementResult anyway.

I'll switch the per-stone and mean judgements to CheckRequirement and fold the stone results into one RequirementResult with CombineResults, starting from NoRequirement. The status then comes from StatusOfJudgement(true, judgement). The early return for Incomplete stays where it is, so passing true here is correct. ResultCode goes away in favour of StoredResultDigit. It maps Met to "1", NotMet to "2" and anything else to "0", the same digits as before, so stored records don't change. I'd rather use the shared helpers than keep a local mapping, because the Recyc and Bruch computations now use these shared helpers too and any drift between tests would show up in stored data.

The old JudgeRequirement trimmed the code, treated "" and "--" as no requirement, and returned no requirement for an empty value. CheckRequirement is now called on raw, untrimmed codes elsewhere, so it probably covers these cases itself, but I still need to confirm it trims and handles "--". The values here are always formatted numbers, so the empty-value case doesn't arise. I also rely on CombineResults giving NotMet precedence over Met, which matches the old ternary. StoneResult::state and AbsorptionResult::meanState probably need to become RequirementResult in their header, and any reader of those fields (the dialog's marking, for example) needs a look.

Tests should pin down several things: the exact ResultText for a mix of passing and failing stones, the status NotMet when one stone fails and others pass, a blank or "--" requirement giving digits "0" and DoneNoRequirement, a code with surrounding whitespace judging the same as the trimmed code, and Incomplete when no row has both masses.